The libavcodec reference decoder used by the H.264 tests and benchmark has no way to report that it could not be opened. A decoder that fails to initialise leaves tests and benchmark results that cannot be trusted. Tests should fail, and the benchmark should skip, when no reference decoder is available.

Today `ReferenceDecoder` is built as a plain local. A failed setup probably shows up only as a later `Decode` returning false, and `Decode` makes callers that want the picture pass their own `picture` vector as an out-parameter. I plan to add a factory, `ReferenceDecoder::Open()`, that returns a pointer, null when libavcodec cannot provide a decoder. After this, `Decode` takes only the unit and keeps the decoded picture inside the decoder, and callers read it through `picture()`. That puts the failure at one clear point instead of mixing it with per-unit decode failures. The benchmark path that only counts pictures uses a separate `DecodeOnly` call.

Every caller has to change. In the intelligent-connect test I `ASSERT_NE` on the opened decoder and bind `picture` as a const reference after each successful `Decode`. That reference is only valid until the next call, which is fine because the loop rebinds it on every iteration. The stream `Reference()` helper returns an empty list when `Open` fails, so comparisons against it fail instead of passing vacuously. The benchmark opens its decoder once, outside the loop, and skips with "no H.264 encoder or decoder". A test should check that each pushed unit draws one more frame and still matches the reference picture.